Widgets send and handle messages as bare numbers. ListWidget's docs say it "emits 1060", and its event handler switches on 8, 32, 1021 and 1052–1059. These numbers are hard to read and easy to get wrong. The codes should have readable names, and the numbers themselves must not change, because the windows and the robot player depend on them. TableWidget's long drawing routine could also be easier to follow.

Today ListWidget::select emits 1060, and onEvent matches raw codes. Press is 8, motion is 32, pointer-left is 1021, the scroll and page pairs run 1052–1059, and the drags are 1050/1051. ComboBoxWidget and EditWidget do the same with 1065, 1041, 1000, 1030 and 1031. I'll give every code a name in one shared messages header, probably a Msg namespace. Then I'll change the call sites, the switch cases and the doc comments in this header, such as "Emits Msg::ItemSelected" and "Msg::ItemSelected follows". I'm keeping plain numeric constants rather than an enum class, because onEvent takes a uint32_t and emitters pass codes as integers. A scoped enum would need casts everywhere.

The risk is renumbering something by accident. So a test should list every name in order and compare the joined numbers against the fixed string "8 16 32 … 1093". While I'm in the header, I'll declare private drawItem and drawHeader helpers for TableWidget. drawContent can then hand each visible row to drawItem after the row's band is drawn. It should still skip indexes the data doesn't hold.